The BMP test helpers offer only fixed 16-bit and 32-bit patchers, so callers such as the test's Patch helper must branch on width and cast. Tests need one little-endian patch of any byte count that grows the file when needed. The MonoBmp comment should also say drawing rows must share one length.

Today the source file holds a static PutLe(file, at, value, n) that zero-pads the string to at + n and writes n low-order bytes. The header exposes only the wrappers PutLe16 and PutLe32. So the test's Patch picks one with a ternary on a_iBytes and narrows to uint16_t for the two-byte case. The general routine already exists, so I would make it the public one, with the parameter named offset. Keeping the wrappers alongside it would leave two ways to do one thing. Patch then passes its byte count straight through. The header comment states that the file grows to hold the write. n should stay at 4 or below, because shifting a uint32_t by 32 or more bits is not defined.

MonoBmp now takes its width from the first row rather than the longest row, so its comment has to say the rows are of one length. BuildBmp also stops filling the image-size and resolution fields and leaves them zero. I should check any other callers of the removed wrappers. Tests should pin down a 2-byte and a 4-byte patch inside the file, and a patch past the end that zero-fills the gap.